The strata-and-areas abundance table can be printed or written as JSON, but not as CSV. People who want it in a spreadsheet have to convert it by hand. I want a `--csv FILE` option that writes the same table: one row per stratum plus the total, with every number matching the JSON and an empty cell wherever the JSON has null.

A fit also does not report g(0), the detection probability on the trackline, for good and moderate conditions. It should be printed and included in the JSON, with standard errors when `--sd` ran. Where the estimated hazard parameters make that SE understated, the output should say so.

The command-line tests currently cover the abundance table in two ways. They check the printed table lines and the fields of the `--json` output. They also check that misplaced options exit with status 2, print a message naming the option and write nothing. There is no CSV path and no g(0) anywhere in them. The new behaviour is an `abundance_csv` writer reached through `--csv`, and a g(0) report built by `trackline_text_and_json` on top of `trackline_detection`. The process-level tests need to pin both down.

For `--csv`, the argument-error table gets one more case. Using `--import` with `--csv t.csv` but with neither strata/areas nor `--bootstrap` must give exit status 2 and the exact message saying `--csv FILE` goes with `--strata` and `--areas` or with `--bootstrap`. Every refusal should also leave no `t.csv` behind, so I add that file check inside the shared loop.

I want the CSV to agree with the JSON exactly, not just with a few hand-picked numbers. I could list the expected columns in the test, but that duplicates the writer. Instead, I read the header order from the JSON itself. The catch is that QJsonObject sorts its keys, so the parsed object loses the written order. I therefore take the keys from the raw text of the `"total": {` object with a regular expression. That works only because the record holds no nested object, and the helper's comment should say so. Values are compared through the parsed JSON. Each CSV cell is read with `std::from_chars`, which is locale-free and must consume the whole cell, and then printed again with `text::general`, as is the JSON value. This way a full-precision CSV number and the JSON's printing compare as the same double. Nulls must be empty cells. The helper returns how many nulls it saw, so a run without `--sd` can assert at least 3, since cv_detection should be null in each of the three rows. The stratum column is compared as text, and a small splitter handles quoted cells and doubled quotes.

For g(0), the example's heights lie below 1. So g0 equals ESW over the strip integral, and its delta-method SE is sd/HZ, which I check as sd·g0/ESW against `sd_ESW` and `sd_ESWMOD` in the JSON. Both conditions must also appear in the printed `g0_`/`se_g0_` lines, formatted with `text::general`. With `--sd` in the example, no `se_note` is expected. Without `--sd`, the heights are still present and positive, but no `se_` keys appear in the JSON and no `se_g0_` line is printed.

The note is hard to reach through a real run, so I test `trackline_text_and_json` directly with a hand-made RunResult using the start-up parameters. With no sd there is no `se_g0_` line and no note, even when `hazard_free` is set, because there is no SE to qualify. Next I set `have_sd` with only the ESW sd formed (`sd_esw_ok`, `c11`) and `hazard_free` false. Then `se_g0_moderate` prints as n/a, and neither text nor JSON carries a note. With `hazard_free` true, the exact note line appears in the text, `se_note` appears in the JSON, and `se_moderate` is null.

These tests need new includes: regex, charconv, iterator and vector, plus `run_control.h` for RunResult and `numtext.h` for `text::general`. They also need a file-reading helper that is reused to parse `b.json` for the bare g(0) check.